When the newest inquiry of a year is deleted, its number becomes free, and the next registration takes that number again. If that second inquiry is also deleted, what was kept from the first deletion should stay intact. That means its saved answer, its attached files and the list describing it must not be overwritten or lost. Every deletion has to leave its own complete, readable set of files in the deleted-files folder, next to the others. This holds on both database backends. Without it, the record of what was removed earlier is silently destroyed.

Deleting an inquiry moves its answer and attached files into "Ответы/Удалённые" and writes a list of what was removed. `DeleteInquiry(*dm, answer)` returns that list's path. The names of the kept files probably come from the inquiry's number and the original file names. Once a number is freed and reused, a second deletion aims at the same names as the first and replaces them. The same may apply to the row id on a backend that reuses the highest id: the attached file is named after the document id (`id * 100` in the setup), so even that name could repeat. I need to check how each backend hands out ids before I rely on the id making the name unique.

My fix is to make each kept name unique when it is chosen, not to move or rename the files that are already there. Earlier deletions must stay exactly where they are, because their lists point at those paths. The list itself has to get its own unique path too, and the entries inside each list must name the files that deletion actually kept. Otherwise a list written second could describe files that belong to the first deletion.

The test runs on both backends through a small `DeletionOnBoth` fixture registered with `VELMORA_ON_BOTH_BACKENDS`. It repeats the same cycle twice with different content, "первый" and then "второй". Each cycle inserts a complete inquiry with number 7 and one pdf document, writes `answer.rtf` and the attachment, locates the row, and deletes it. After the two cycles, the test checks four things:
- The two returned list paths differ.
- Reading every kept file whose name ends in `answer.rtf` gives both contents, so neither answer was overwritten.
- Each list opens and mentions its own declarant.
- Exactly six files sit in the folder: two lists, two answers and two attachments.

On failure, the folder listing is printed to make a collision easy to see. The folder is listed with `QDir`, so the test file needs that include. The count of six also catches stray extra copies, not just missing ones, so the naming must not leave duplicates behind.